The hostsim command line is inconsistent and hard to use. There is no way to pass an argument that starts with "--" as a positional value. An unknown option or subcommand gives no "did you mean" suggestion. Choice values such as kind names are case sensitive. `hostsim help SUBCOMMAND` does not work. --color ignores NO_COLOR and TERM=dumb. I want one consistent, forgiving way of handling and reporting command-line words.

Today ParseOptions treats every argument that starts with "--" and is longer than two characters as an option. WantsHelp scans the whole argument list. So a value that looks like an option can't be passed, and a literal "--help" meant as data would trigger help. I'll treat a bare "--" as the end of options. After it, everything is positional, and WantsHelp stops looking at it. An option's value loop must also stop at "--". Otherwise it would swallow the marker as a value.

While I'm in there, I notice a "many" option with zero values currently passes silently. It should fail with "needs a value" like the others. Unknown words are reported in several hand-written formats, so I'm adding UnknownChoice and ChooseIgnoringCase and using them for options, subcommands and the panel's --kind. Single-character keys stay case sensitive, because 'D' and 'd' differ. Help for run should be able to describe its arguments, like a module's commands, so HelpText gets an optional aboutArguments hook. The dispatcher needs `help NAME` routed to that subcommand's --help. An unknown subcommand should be reported as a program error.

Tests should pin down these cases:
- arguments after "--" become positional
- "--help" after "--" is not help
- "--opt --" fails for lack of a value
- case-insensitive kind matching works
- the suggestion text for unknown options and subcommands